Users can mark a run of points in the point list with shift-click or shift-arrows. Today nothing can be done with that range. The point menu should offer new segment, crop, delete and save-as on the range. These commands should appear greyed when no range exists, so users can find them and see why they cannot yet use them.

The CommandId enum reserves numbered blocks for related commands. One example is the palette block, which runs from ID_VIEW_PALETTE_FIRST to ID_VIEW_PALETTE_LAST. No ids exist yet for acting on a point range. I will add a reserved block of 33400 to 33419, bounded by ID_RANGE_FIRST and ID_RANGE_LAST. Inside it go new segment, crop, delete and save as, at 33400 through 33403. The first command aliases ID_RANGE_FIRST. Leaving spare ids in the block gives room to add range commands later without renumbering, which follows how the palette block works. The block sits after the palette ids and clear of the framework ids like ID_APP_EXIT, so no value collides.

The point menu and its handler need to append these four entries after the existing ones. They also need to grey the entries when the state holds no point range. The test should check that all four are offered but disabled without a range. It should also check that the menu now has eight entries and that the first four keep their old order and enabled flags.